The source is wrapped inconsistently. Some statements break well short of the width the rest of the code uses, and short switch cases cram several statements onto one line. The plain-bitmap reader is one of the worst spots. I want it rewrapped to the project's wider line limit, in the same style as the other files, with no change in behaviour. Mixed wrapping makes diffs noisy and reviews harder, and it invites churn whenever someone runs the formatter.

In the plain-bitmap reader, three statements are hand-wrapped narrower than the project's wider line width. The first is the header rejection condition in openPlainBitmap, which splits the width and height checks across lines at an arbitrary point. The second is the readAt call in BitmapRows::fill, which spills its length argument onto a second line. The third is the factor computation in readPlainBitmapReduced, which uses deep ternary alignment. None of these reflects the width the formatter now enforces. In other files the same drift shows up: a QMessageBox constructor, a tmpfs-or-temp-dir ternary, an fprintf, a function signature, and the BMP fixture, where several switch cases carry multiple statements per line and an end-of-line comment sits out of alignment.

I want to reformat only, not restructure. So every condition, operand order and argument stays exactly as it is. The rejection test still requires infoSize of 40, 108 or 124, planes of 1, compression of 0, 24 bits or 32 bits with a 40-byte header, a positive width, and a height that is neither 0 nor INT_MIN. readAt still gets the same offset and n * stride length. The reduction factor keeps its empty-box fallback of 1 and the threshold of 4. I could tidy the logic while I'm in here, for example by pulling the long condition into named booleans. I'm not doing that, because it would mix semantic edits into a whitespace change and lose the point of a formatter-clean baseline. Tests need no changes. The existing bitmap decoding and fuzz checks should pass unchanged, and a formatter check run afterwards should report nothing.